The paint-order helper that records which watched widgets repaint, and in what order, lives privately inside one test file. Chart tests now need to check that the page is painted before the chart follows it. The helper should be shareable across test files rather than copied into each one.

Right now this test file defines a small PaintLog class locally. It installs itself as an event filter on each watched widget and keeps a name for each widget in a QHash. On every QEvent::Paint it appends that widget's name to a public painted list, and it returns false so painting still goes ahead. The chart tests need exactly this. They check that the page paints before the chart redraws, and that a run of arrow keys redraws the chart only once. A second copy there would drift from this one.

So I'll move the class unchanged into a support header next to the other helpers and include it from both test files. Keeping the same watch() signature and the same painted member means the existing uses here stay as they are. I still need to check that the new header pulls in QObject, QWidget, QEvent and QHash itself, since it can no longer rely on this file's includes. The behaviour doesn't change, so the existing tests that use it should still pass.